The command tests for the app and for the platform layer each build the same scaffolding. Each makes its own temporary folder, builds the app context and authority, applies the web-app grant, and keeps its own copies of the ok, err, refused and expect_answer helpers and the loader and bar addresses. The copies have already drifted. One suite names its folders after the process id and the test name, the other uses the test temp directory, and the tray tests write straight into the shared system temp folder. I want one common base for page-call tests and one per-test scratch folder that cleans up after itself, so every suite checks calls the same way.

Today the Commands fixture builds everything in SetUp. It makes a folder under fs::temp_directory_path() named after the pid and the current test name, removes it and recreates it, then constructs a FakeApp there. It builds the app context to get the authority and removes the folder again in TearDown. It also has a grant() that runs grant_web_app and copies each app capability into the authority. It has a web() helper, and a call() that sets the fake window's URL and forwards to vemra::testing::page_call. At file scope it defines kLoader, kBar, ok, err, refused and expect_answer. PlatformCommands does nearly all of this again with TempDir() and a different folder naming, and it grants up front instead of per test.

I mean to lift the shared part into a vemra::testing::PageCallTest base. It owns a scratch directory, the FakeApp, the authority, web(), a plain call() and grant_web_app(). The answer helpers go into a command_checks header beside it. This is better than merely unifying the folder naming inside each fixture, because the grant-and-copy loop and the helpers are exactly what drift between copies. A ScratchDir object that cleans up on destruction also fixes the tray tests. They currently pass fs::temp_directory_path() itself to FakeApp, so settings can land in a shared folder. One of them also removes its folder only at the end of the test, and an early ASSERT return skips that removal.

Commands keeps its own call() override, because it sets the window's URL before dispatching, and the base call does not. That difference matters for cases where the handler reads the window address, so I keep the comment saying the window shows that page. The tests still use the constructor-time root, so I bind a const fs::path& root to scratch.path(). That depends on scratch being a base member, already built when the derived member initializer runs. The tests continue to use kLoader and kBar, so those now have to come from the shared header rather than this file. I'll check that, and that nothing else in the namespace clashes with the using-declarations for ok, err, refused and expect_answer.

In SetUp, ASSERT inside the base's SetUp only returns from that function. So after calling PageCallTest::SetUp() I check HasFatalFailure() and stop before creating windows on a half-built fixture. The same goes after grant_web_app() in the platform fixture, because the grant's ASSERTs now live in a helper.

Renaming grant() to grant_web_app() means every test that granted picks up the base method. In WhoMayCallWhat it still has to come after the pre-grant refusal check, so ordering is unchanged. The platform suite grants in SetUp as before. The tray suite switches its local window() builder for window_config and its event-collecting loop for commands_sent, which I expect lives in a shared fake_windows header. I'll need to confirm that it still asserts each event goes to "main" as "vemra:command" with a one-key payload, as the inline loop did.

The tests should stay behaviourally identical: the same expected answers and refusal texts, and settings written under root/config/io.vemra.desktop. The scratch folder should be unique per test and gone afterwards, even when a test fails.